After a pull, a symbolic link that git itself wrote with an absolute target is reported as modified, even though nobody touched it. The working-tree side of the comparison hashes the link's target as the rooted file space reports it. That text is not always the text git stored, for example when the target is absolute or was written with backslashes. The false change can make the unstaged-changes check refuse a pull, or make a reset treat the link as dirty. Such a link should compare equal to its index entry when what is on disk is what git wrote.

Today `link_hash` reads the target through `files_.read_link(path)` and hashes that string as a blob. For most links this matches the index. But the rooted file space probably rewrites targets it resolves, so an absolute target git wrote may come back in a different form. On disk the separator may also have become "\" where the index blob has "/". In either case the hash differs and the comparison reports a change that isn't there.

I don't want to change what `read_link` returns, because other callers rely on its rooted form. Instead, the working-tree side gets told which blob the index expects for each link path, as a map from path to `object_hash` passed into `make_working_tree_side`. When there is no expectation, or the rooted hash already matches, behaviour stays exactly as before. Otherwise I get the full path through `files_.full_path` and read the raw target with `platform::read_symbolic_link`. I try it as is, then again with every "\" turned into "/", and accept the expected hash only if one of those forms hashes to it. If neither does, I return the rooted hash, so a link that really was retargeted still shows as changed.

This is stricter than simply trusting the index for any link with an entry, and it accepts only those two forms. A failed `full_path` or raw read propagates as an error, even though the rooted read already succeeded. That is probably acceptable, but it is worth a look. Callers must now build the map, probably from the index record the reset planning already reads, and should list only symlink-mode entries. Every caller of `make_working_tree_side` has to be updated. Tests should cover three cases: an absolute link written by git compares clean, a backslash target matching a slash blob compares clean, and a link retargeted after checkout is still reported.